The About window is shown in Bulgarian, but a screen reader hears it in English. The window is announced as "About Tarvel", and its controls as "Buckled frame", "Product name", "Version", "Maker's logo", "Contact", "Author", "Dates" and "Close". A Bulgarian user who relies on a screen reader hears labels that do not match what sighted users see, and in some cases does not learn the actual content, such as the version number or the e-mail address. Every accessible name in the About window should be in Bulgarian. The window should be announced by its caption. The drawing at the top should carry a short spoken account of what it depicts.

Today TAboutForm sets its window title to "За програмата" but gives the window a separate English accessible name. The same mismatch runs through the child widgets. Image1, Image2, BitBtn2 and the labels created through addLabel all get English accessible names that only describe each control's role, like "Version" or "Contact". Most of the visible text is Bulgarian, so the spoken output sounds foreign. It also hides the information itself: "Version" gets announced where "v.2.00" should be.

For the window, I set the accessible name from windowTitle() rather than writing the caption out a second time. That way a screen reader announces exactly the caption, and the name cannot drift from it. The Form2 dialog gets the same treatment. Each label's accessible name then says what the label says, with a little context where the bare text is terse. Label5 becomes "Версия 2.00", Label3 spells out "Електронна поща", and Label8 is prefixed "Автор". Label1 already reads well, so its name is simply its text. The close button is named "Затвори", matching its visible text. Image2 becomes "Знак на Tarvel". Image1 gets a Bulgarian name plus an accessible description of what the drawing shows: a column fixed at its base, with two beams on supports, drawn in its buckled shape. The description carries the content, and the name stays short.

One edge case: the pictures are loaded on the first showing. Any test that queries accessibility therefore has to show the window first. The pictures must also report the Graphic role and not be treated as text, which is a property of QLabel and PictureBox rather than something I set here. That still needs checking in the test.

The test should show the window and check that its accessible name equals "За програмата". It should then walk the direct child widgets and assert that every accessible name contains Cyrillic, so a stray English name fails loudly and reports which control it was. It should confirm that both images report the Graphic role and that Image1's description is not empty. The main window and Form2 carry similar English names, so I give them Bulgarian descriptions too. For the main window, that means the scheme picture's description should follow the beam and base choices.